Drawing a group of same-shaped neighbouring sprites, such as the board's tiles or the start picture's, copies one row across every tile before moving to the next row. That pass should run faster while producing exactly the same pixels.

Today `DrawGroup` has the row copiers (portable, fixed-move AVX2 and wide) walk the rows in the outer loop and the tiles in the inner loop. Each row step therefore hops to a different tile. In `CopyRowsAcrossFixed` it also loads and stores `copies[k].dst` and `copies[k].src` through memory on every row. I want to keep the work in bands: the tiles under way share a run of rows, and within that band each rectangle's rows are copied in one go, one rectangle after the other. `KeepAddressOrder` still sorts the copies by destination address, which probably gives the left-to-right order. Swapping the two loops is enough, because the contract already says the rectangles overlap neither one another nor their sources, so the order cannot change the result.

In the fixed variant I keep each tile's addresses in registers across its rows and write them back once at the end. Every address must still end up moved by `rows` strides, since the next band continues from it. The comments that say "row by row across all of them" become wrong. They need rewording in the `groups` member, the `DrawGroup` doc, the `kMinGroup` note and the doc of the row copier declared after `RowCopy`. A test should compare the output against a simple per-tile reference for every move count, including a `bytes` value that is not a multiple of 32. It should also check the final `dst`/`src` of every copy.